Dragging a modulation source chip onto a parameter's value chip is meant to route that source to that parameter. No test in the source-chip tests covers this path end to end, so a broken drag description or a value chip that ignores the drop could slip through. We want coverage showing that such a drop writes the right source and destination into the matrix slot it fills.

The existing SourceChip tests cover the menu and the hover colour, but nothing checks the drag-and-drop route to a parameter. The path has two halves. The chip's dragDescription carries the source id as a juce::var. The ValueChip, built on the processor's apvts with a parameter id, accepts the drop through isInterestedInDragSource and itemDropped and then assigns a slot. I want one test that pins both halves together, so a mismatch between the id the chip sends and the id the value chip expects shows up at once.

I'll write it as a table of cases with different sources and parameters: lfo1 on filterCutoff, aftertouch on drive, dcw2Env on osc2Detune. Each case gets a fresh UiTestBench, so earlier drops can't fill slots. I build SourceDetails by hand from the chip's description instead of simulating a mouse drag, which keeps the test free of drag-container machinery. The test checks that the description equals the source id, asserts the target is interested, then reads back slot 2's source and destination enum values. Slot 2 is probably the first free slot on a fresh bench, since the existing test also reads slot 2. The messages carry the ids so a failing case is easy to identify. The header include for ValueChip is needed.